Today the outcome of committing tagjoin's output is split: the failure kind is stored in the report, the system's reason travels back through a separate out-parameter, and a `written` flag duplicates the failure. Callers must keep the three in step by hand. The report should describe only the tag, and the commit result should come back as one value that carries its own reason.

Right now `commit_image` returns an `OutputFailure` and fills a `FailureReason &why`. `run_join` then writes that result into `report.failure`, sets `report.written` from it, and keeps `why` in a local of its own. So `JoinReport` holds facts that only exist after the commit, and `written` can fall out of step with `failure`, as the test that sets both by hand shows. The plan is a small `JoinOutcome` next to `JoinReport`, holding `failure` and `why`, with `written()` computed from `failure` rather than stored. `commit_image` returns that value and stops taking an out-parameter. I keep it a plain returned struct and not an output argument because the in-place path, the create failure and the write/finish/commit failure can each build it directly.

The rest follows from that. `output_failure_text`, `report_json` and `render_text` take the outcome alongside the report, and `join_status` takes the outcome alone. `run_join` calls `tell_reason` when `!outcome.written()`. The header comment drops the part about `why`. In tests, a `JoinOutcome{failure}` gives each ending without a separate `written` to keep in line, and the status must still be 0 only when the failure is `kNone`.